The asset generator does not know, per group, which files a group writes or which source-tree files it reads. Because of that, the build cannot rerun a group only when something it depends on changes. It cannot notice edited level text files, added or removed content files, or files copied from the source tree. Each group should report what it outputs and what it reads, including the folder listings it depends on, so that the build reruns exactly the groups whose inputs changed.

Today `out_path` only joins `out_root` with the relative path and creates the missing folders. `copy_source` builds the source path directly from `TOLVANOR_SOURCE_DIR`. Groups such as levels list `content/levels` themselves with `std::filesystem::directory_iterator`, filter on the `.txt` extension, and sort the names. None of this is recorded anywhere, so the build has no list of files per group to depend on. I want two process-wide sets, `group_outputs` and `group_inputs`. `out_path` adds its relative argument to the first. A new `source_path` helper returns the full source path and adds it to the second. `copy_source` goes through `source_path` so copied files count as inputs. main.cpp then writes both sets down after the group runs, which still needs doing there.

For listings I am adding `source_files`. It calls `source_path` on the folder itself, because a directory's modification time changes when an entry comes or goes, so adding a level file triggers a rerun. It then registers each matching file, returns the names sorted for determinism, and fails with "cannot list" on an error code instead of throwing. Matching uses a string suffix rather than extension comparison, so callers pass ".txt". Centralising the listing also lets the levels group drop its own filesystem code.

The music group runs on two threads, so inserting into the sets needs a mutex. I take it only around the insert and leave the mkdir loop outside it. A test should check that a group's recorded outputs match the files it actually wrote. It should also check that adding a file to a listed folder marks the group stale, and that `source_files` returns sorted names filtered by suffix.